Building one order of a wholesale pair through the shared order builder is not possible today. The builder checks the contract's permission, writes a "vnAddOrder" trace line and maps the side as an ordinary order does. A wholesale pair needs different rules. The side is Buy only for 'B' and Sell for every other character. Permission is not checked, there is no trace line, and each order is always its own batch. Exceptions should be recorded under the calling routine.

At the moment BuildOrder writes the "vnAddOrder" trace line unless VerifyOnly is set. It refuses unpermitted contracts with VN_RC_CONTRACT_NOT_PERMITTED and takes the side from SideOf. It makes an order its own batch only when the batch ID is empty and the batch type is "10000". Unexpected exceptions are always recorded under "vnAddOrder". A wholesale entry would otherwise have to copy the whole build path. Instead I'll add a WholesalePair option and a Routine option to TBuildOrderOptions and branch at these five points, so the validation and field copying stay shared. The side rule is a plain comparison with VN_SIDE_BUY. Anything else, including NUL and unknown letters, becomes Sell. The batch ID becomes the order's ID even when the record carries one, so a record's "555" must not survive. Held orders take a synthetic ID, which then becomes their batch ID. The entry code itself probably needs the entry-ID and listing helpers moved out to a header so it can use them.

The test should loop over 'B', 'S', 'T', 'X', 'Q' and NUL, with a batch ID of "555" set on the record. It should check the side and that the batch ID equals "1001" each time. It should then switch the order type to SYNSTOP and check that the batch ID becomes the held ID "S1".